The T-section check (case 4) gives a wrong neutral axis depth when the axis falls below the slab. It treats the whole compressed zone as a rectangle as wide as the slab. The rib should be counted in that case so the reported depth and the values derived from it are correct.

The T-section check should first compare the static moments about the slab's underside: S1 for the slab and compression steel, S2 for the tension steel. If S1 is at least S2, the axis lies in the slab and the rectangle formula with the slab width is right. Otherwise the part of the compressed zone below the slab is only as wide as the rib. The quadratic then needs p and q built from the slab overhang and the rib width, not from the full slab width. Today that branch probably still falls back to the rectangle solution, which is close but not equal. I need to confirm this in the case-4 code and fix the branch so it uses the rib.

The test needs a case where the two answers differ in the printed digits. With inputs 20, 10, 5, 10, 31, 6, 1, 10, 500000, S1 is 1050 and S2 is 1260, so the rib branch applies. Here p is 17 and q is 482, giving X of about 10.7669. The output cuts this to " 10.76", while the rectangle formula would print 10.75. I pin field 11 to " 10.76" and also field 15 to " 36", so that a value derived from the corrected axis is checked too. The test goes in its own namespace block after the column tests.